The `--address` option accepts values that are not plain decimal whole numbers, such as "&H1F" and "3.6", and the current tests treat these as valid. The option should accept only decimal whole numbers from 0 to 31, with a leading zero such as "07" still allowed. Anything else should be rejected with a message saying it must be a whole number from 0 to 31. Users should not have oddly formatted input silently reinterpreted as some address.

Today `CommandLine::parse` checks `--address` with `validAddress`, which comes from the protocol Address header. The test data shows that "&H1F" (hex) and "3.6" (rounded) both get through to a normal 20-value run, which means that check interprets more than decimal integers. The option value itself is also stored unchanged. I'll validate the command-line text with a separate, stricter address-argument parser instead of loosening or tightening `validAddress`, because the protocol code probably relies on its lenient behaviour elsewhere and that needs a look before I touch it. After the check passes I'll store the address back as `QString::number` of the parsed value, so "07" turns into a canonical "7".

In the tests, the "hexadecimal" and "rounded" success rows are replaced by a "leading zero" row with "07". The rejection case grows into a loop over "abc", "0x1f", "1e1", "5x", "3.6" and "&H1F", and each must produce output containing "--address must be a whole number from 0 to 31". The usage error message changes to say "whole number". The out-of-range case "32" stays as it is.